In the class report's printed page header, a school name, class heading or mark-set description that is too long makes the title block left of the divider grow taller. The table then starts lower on some pages than on others. On the seating printout, a long summary title next to a long teacher's name can wrap downward into the row of figures beneath.

The title block should keep the height it has for short texts, with overlong texts sharing that space and cut if needed. The summary title should never touch the teacher's name or reach the figures.

Today the header prints the three title lines one after another through a `centred` helper. Each call to `PrintInBox` gets a box of a fixed number of 'M' heights: two lines for the school, two for the class heading and one for the mark set. Each call advances `CurrentY` by what it used. The bottom is then the larger of `CurrentY` and `lowest`, where `lowest` is the height of the three lines whole at their own sizes. So a short school name leaves slack, while long texts can push `titleBottom`, and with it `PrintY`, below the usual line. The start of the table drifts from page to page, and the block right of the divider no longer lines up with the rows of figures the comment promises to keep below the teacher.

I want the box fixed at 400 plus two 12-point heights plus one 16-point height, and the three texts fitted into it together. The combined report header in the other form has the same lambda and the same drift. It also uses `CurrentY` to set `BlockBottom`. So rather than patch the lambda twice, I am putting a shared helper in `print_drawing`, `PrintStackedHeadings`. It takes each text with its width, point size and boldness, plus the left edge, width, top and bottom. It lets them share the height and cuts them when together they are too much. Both headers then set their bottom from the fixed figure, not from wherever printing ended. The mark-set size rule stays as it is: 16 points while the set's description plus "MM" fits in `NameColumnWidth`, else 14, else 12. It is now computed into `setPoints` and handed over instead of being left in `p.FontSize`. Afterwards I restore 12-point bold explicitly, since the helper may leave the font at another size.

The summary title has the second problem. It is printed beside the teacher when it fits in `room`. Otherwise it goes under the teacher when a font-metrics test (ascent and cap height via `QFontMetricsF`) allows, with no check on its width. Otherwise it is shrunk down to 6 points by `FitHeading` and printed line after line with nothing bounding the height. With a long enough teacher's name, that loop runs past `PrintColumns[1]` into the row of figures. The under-teacher branch can also run across the page, since width is never tested there.

The order I want is this. First, beside the teacher when it fits on the first line. Second, on a line of its own under the teacher when a whole 'M' height fits between `teacherBottom` and `rowTop` and the title is narrower than `DataAreaWidth`. Third, beside the teacher, shrunk and wrapped inside `room` by `rowTop - PrintColumns[0]`, but only if `FitInBox` keeps every word, which I check by joining its lines back and comparing with the title. Last, under the teacher across `DataAreaWidth`, shrunk and cut to the height left above `rowTop`. Positioned prints go through `PrintAt` and `PrintInBox`, which lets the `QFontMetricsF` include go. `room` can be zero or negative when the teacher's name is very long, so `FitInBox` is only called when `room > 0`. When `teacherBottom` comes close to `rowTop`, the last box gets very little height, and how `PrintInBox` behaves with that still needs a look.

Tests should pin both halves. In the class report, I take `PrintY` with a short mark set. Then I set school, class and set to very long texts, once with blanks and once without, and expect the same `PrintY`. Every printed piece (matched by `source`) should lie between x 432+60 and 4032-60, at or below y 400, and no lower than `PrintY` minus 40, with at least one piece for each text. The combined report needs the matching check on its box's bottom rule. For seating, I repeat the teacher's name 1, 6, 12 and 40 times. Every piece of the title should be at least 6 points, end above the figures row, and never overlap any teacher text.